The stored-components tests keep their own copies of test fixtures that other test files in the suite also define: a zero-initialised real/imaginary spectrum holder, and a hand-written list of rounding corner values. The copies have already drifted. This file's corner list is shorter than the one the vector-path tests use, so it never packs some values those tests treat as corners. These tests should use the suite's shared spectrum type and the same set of rounding corners as the other tests. Fixing a corner case then fixes it everywhere, and no file quietly checks less than the others.

This file defines a local `Scaled` struct. It holds two `SpectrumPart` arrays, `re` and `im`, value-initialised to zero, and three tests use it. One test, `PackedTheyGiveTheLiteralWritersBytes`, also builds an inline vector of rounding corners: halves and their neighbouring doubles, the 16-bit ends, signed zeros, subnormals, ±1e300, infinities and NaN. It then adds 2000 random values on the writer's scale. The vector-path tests keep their own larger corner list, which adds 65535.5, -65536.5, the 32-bit edges, -NAN, the smallest normal and -1e-310. The FFT tests have dropped their own `Spectrum` struct and now use `test::Spectrum`. The lists have diverged, and nothing ties them together.

The shared support header for band tests already carries a `Spectrum` type and, as the other files begin to use it, a `roundingCorners()` list. I'll include that header and alias `test::Spectrum` in place of `Scaled`. I'll seed `corners` from `test::roundingCorners()` and leave the random additions and the per-frame sampling as they are. I'm not writing a separate helper just for this file: the whole point is one list and one type.

I need to check that `test::Spectrum` default-constructs to zeros, the way `Scaled` did. `StoreNothingWhereTheFrameHasNoField` fills both parts explicitly, so it doesn't care. `KeepTheTopBitsOfTheRoundedValue` writes only bin 2 and relies on the other bins being harmless. The FFT tests now ask for `test::filledSpectrum(test::kUnwritten)` explicitly when they want a sentinel. The allocator tests build a band from a default `Spectrum` and set one bin, so the default is probably zero. I'll confirm this in the header before relying on it. A sentinel default would make the top-bits test compare garbage in the other bins.

The corner list will grow if the shared one is the fuller list. That changes `corners.size()`, so `random() % corners.size()` draws a different sequence from seed 5. The test compares the packed bytes against the literal writer and has no expected constants baked in, so that is fine. The larger magnitudes fall beyond the 16-bit range and exercise clamping, and -NAN exercises NaN handling, in the stored-component path. The test should still pin that the packed output equals the literal writer's bytes for every frame, including the all-15-bit frames. It should also still pin that frames without a field store nothing, whatever the spectrum holds.